The dot patterns don't agree on what to call "make sure the pictures are recorded now". Some patterns use a plural name and others a singular one, so tests and the benchmark have to remember which pattern takes which. The patterns are moving onto one shared recorded-pattern base, and callers should use one name for this everywhere: `ensureRecording`. The point is a consistent API across patterns, so that nobody has to check which variant a given pattern uses. What the call does should stay as it is.

Today the pattern in these tests is made to finish its pictures with `ensurePictures()`. The stereo E pattern, used elsewhere and in the benchmark, is made to do the same with `ensurePicture()`. The header for `RandomDotPattern` now derives from `RecordedDotPattern<RandomDotRecording>` instead of carrying its own `OffFrameRecording` and dot-generation plumbing. That suggests the shared base should own the "wait for or make the recording now" entry point under a single name. `ensureRecording` fits, because what gets made is a recording (a `DotRecording` subtype), not a picture or a pair of them.

I could keep the old names as thin forwarders, but that would preserve the very inconsistency I'm removing. The callers are tests and a benchmark in the project, so I'd rather update each call site to `ensureRecording()`. In this file that covers the colour check per glasses type and mode, the separation drawing test, the allocation check after `render`, the worker-versus-in-place thread test, and the recordingCount comparison around a frame. The other test that uses `renew()` and the benchmark need the same rename for both the fusion and stereo patterns. Any remaining caller of either old name probably still needs a look.

Behaviour should not move. After `ensureRecording()`, `leftImage()` should still be 200 by 200 with the expected dot colours. A job that finished on a worker after `waitForDone()` should still be taken rather than recorded again. An in-place reset should still record on the calling thread. `recordingCount()` and the allocation counter should read the same as before. The existing assertions already pin all of this down, so they stay unchanged apart from the call name.